The textbook sheet of the main window is a bare set of widgets built inline by the main form. Its page navigation (page records, thumbnails, jumping to a selected thumbnail) is tangled into the main window. It should be its own self-contained page, so this logic can be owned and tested in one place. The window's status text must still show in the textbook sheet's first status panel, and the navigation panels' initial state must not change.

Today CreateTextBookSheet fills the generic TabTextBook sheet with a layout holding PanelPrevious, a centre panel, StatusBar1 with two labels, and PanelNext, and TFmMain keeps pointers to those widgets. I want a dedicated page class that owns these widgets and the navigation routines. It gets a context: the SOAP service, content host, cache folder, the page and thumbnail lists, and a callback into CacheRemoteFile. TFmMain then keeps thin forwarders for LoadBookPageList, RefreshBookPageList and LVTextBookClick. TabTextBook becomes the same object and is added to PageControlClass in its tab position, so the sheet order stays the same.

The status text goes everywhere through StatusBar1Panel0, so TFmMain keeps StatusBar1 and StatusBar1Panel0 but copies them from the page, with no second bar. In this test the panel heights move behind TextBookSheet. I also pin that window.StatusBar1Panel0 is the page's own label, so a duplicate label would be caught. The check that the status text starts empty stays.